The driver sources no longer match the project's formatting style, and the drift is uneven from file to file. Include blocks are out of order: "drv/drv_values.h" sits ahead of the "base/" headers. Multi-line macro continuations are misaligned. Short statements are wrapped where the style keeps them on one line. The mismatch makes diffs noisy and causes reviewer churn. The files should be brought back into line with the formatter's output without changing behaviour. That way the next real change shows only real edits.

In this file the includes after "drv/drv.h" list "drv/drv_values.h" before "base/file.h" and "base/jstr.h". That breaks the alphabetical grouping the formatter produces. The backslashes in LOG_DRV do not line up with its longest line, the one calling drv_on_log_drv. Two statements are split over two lines although they fit in the configured width. One is the realloc in add_param, and the other is the conditional calloc of drv_vars_data in load_vars. None of this is a bug. The code is simply not what the formatter would emit, so any edit near these spots picks up unrelated reformatting.

I am running the project's formatter over the driver and base sources rather than hand-editing. Hand edits would fix these spots and then drift again. The same pass also moves "drv/drv_values.h" and "rpc/service.h" after "base/times.h" in the service file. It realigns trailing comments in the header and joins short if/for bodies in the string helpers. Together that is one consistent state. I keep every token unchanged: same calls, same conditions, same sizes. The only risk is include order. Moving "drv/drv_values.h" below the base headers could expose a hidden dependency on what was included earlier, so I need to check that each unit still compiles.

Behaviour should be the same, so the test is a clean build plus the existing suite. Running the formatter in check mode should then report no changes for these files.